When dorVek is killed after creating a new list but before renaming it into place, that half-made list file stays in the claim directory. Spool::removeClaim then skips it and leaves it behind, so the claim cannot be cleaned up properly after such a crash. Recovery should remove these leftovers, since they hold no lines.

Spool::removeClaim walks the entries of a claim directory. It rmdirs subdirectories and unlinks only files whose names start with kFailedPrefix. Anything else stays on disk. dorVek writes a new list under a temporary ".rzl-" name and only later renames it into place. A kill between those two steps leaves a ".rzl-" file that nothing removes. That file is safe to delete because lines follow the rename, so an unplaced list carries no line.

I'll add a named constant for the ".rzl-" prefix beside kListPrefix and kFailedPrefix, and unlink on either prefix in the same branch. Other unknown names should still be left alone, so I'm not switching to "unlink everything". I'll also add a comment saying why this deletion loses nothing. A test should cover a crash state holding ".rzl-0a1b2c3d4e5f" next to "T1/" and expect an empty result, like the existing case for a done-moved claim that was not yet removed.